The header-parse tests for update packages have grown into a long row of small, repetitive TESTs. Each failure message string is retyped many times, and field checks are written as dozens of single EXPECT_EQ lines. Closely related cases are spread over separate tests, such as the tool ID, genre/model, count and target ID checks, the damaged-line cases, and the MW lines. This makes it hard to see which inputs give which message and in what order checks run. I want the same coverage, written as compact tables per behaviour, with each message written once. The tests should stay just as strict.

Today the header parse tests check each behaviour in its own TEST. ToolIdentifierChecks, GenreAndModelCodes, ComponentCountBounds, TargetIdRange and FirstFailureWins all build a smallPackage, change one or more fields, and compare the message against a literal such as "Format error of update file!" or "Target ID error!". The damaged-structure tests (EndOfFileWithinTheFirstThreeLines, PackageLineMustBe96Bytes, the LF-only padding test, ComponentLineChecks, HeaderEndMustBeASixteenByteLine) each build their damaged text in their own way. FillsThePackage... checks about thirty fields one EXPECT_EQ at a time. The coverage is good, but the layout hides it.

My plan is to group the tests by how an input fails rather than by field. The first group is edits to a valid PackageDescription that either pass or fail a field check. It becomes one table of name, edit lambda and expected message, with an empty message meaning the package must load and result 1. The first-failure cases (wrong tool, model and count; then model and count) fit in the same table because they are edits too. The second group is raw text with broken line structure. It becomes a table of name, text and message, built from one shared prefix, firstComponent offset and beforeEnd string, plus a small helper that does replace-at-offset. The message texts become named constants at the top, such as kUpdateInfo, kFirmwareInfo, kOtherInfo, kFormat, kGenreModel, kCount and kTargetId, so each string is written once.

I could put every case into one giant table, but the two kinds of input really differ. One is an edit to a description, the other is prebuilt text, and forcing them together would need a variant per row. Some checks also do not fit a message table: the fields stay stored after a failure (toolId " VORTAG3 B007", genreCode "3002" with modelName still read), and the rows before a bad target ID stay in order. I keep those as plain assertions after the loop. The MW lines get their own small table of line vectors and the expected selectAllowed, printed with PrintToString for the failure label.

For the full-package test, I fold the LF-only load into a loop over lfOnly false and true. Both runs must return 1, name the third component "PLD", and stop at the first data byte. The field checks collapse into std::tie against std::make_tuple groups. I need to watch the types here. Comparing std::string against const char* inside tuples works through operator==. The numeric groups must match too: 0xCAFEF00Du with 2u, int literals for the counts, and 0x1000u + 776u for the end addresses, which equals start + 777 − 1. The order check becomes a four-element vector slice.

There are edge cases to keep. Count 0x100 must still fail because only its low byte is used. Count 4 is one more line than present and must give kFirmwareInfo. Target IDs 0x00, 0x56 and 0xFF fail, while 0x55 passes. The LF-only terminator on CR LF padding still drops byte 94 of the 96-byte package line, which is the CR. The 12, 16-missing and 17-byte HEADER END lines all give kOtherInfo. The component-cut case keeps firstComponent + 240. Every case from the old tests must appear in a table, and each row gets its name streamed into the failure output so a failing row can be identified.

Other files tidy up in the same way. The package fixture's smallPackage builds components through a local lambda, and the line-read test reads through a helper. smallPackage has to keep the same values, since these tests still expect "DSP", "0203", "0111", 777 bytes and attributes 0x00010001. I drop the crlf and using-declaration helpers here and call testing_package::memoryStream directly.